Today the test helpers give no common way to check that a log line an ordinary caller can trigger in a loop actually gets rate-limited. Each test either counts exact occurrences or does not check at all. Tests need one shared check that the line appears at least once and never more often than a rate limit's burst per interval. This matters because kernel logs should not be floodable from user space.

The helper header already has expect_clean, which walks leaks() and checks locks_held_count(). Tests that want to look at repeated messages either count an exact number, as the XDMA suspend test does with count("PMI Suspend HW !!!!!\n") equal to 2, or do nothing. An exact count ties the test to how many calls it happened to make. It does not say what we actually mean, which is that the line is bounded by DEFAULT_RATELIMIT_BURST per DEFAULT_RATELIMIT_INTERVAL. The drivers are moving their caller-reachable prints behind a ratelimit, so one shared assertion is worth having. Open-coding the arithmetic in each test is the other option, and I'd rather not repeat it.

I'll take a std::function loop and record khost_jiffies() before and after it. The number of intervals is the elapsed jiffies divided by the interval, plus one, since a loop can straddle an interval boundary. Then log_count(text) has to be at least 1 and at most intervals times the burst. Scaled time (set_time_scale) can make loops span several intervals, so the bound has to come from measured jiffies and not be fixed. The header needs <functional> and <string>. The XDMA, OSD and GPU exec tests can then call it around their loops.